On the SMS page of each output panel, the three SMS command fields give no sign of how long the entered text may be. A user can type a command longer than an SMS message allows and only learn of it later. Each field should show its length against the maximum message length as the user types.

Right now `OutputPanel::buildSmsPage` builds three rows, one per entry in `kOperations`. Each row has an icon, a checkbox and a line edit from `makeEdit(named(edits[i], o), 0, page)`, and the edit goes straight into the grid at column 2. Nothing there tracks the text length, so the command fields never tell the user about the SMS size limit. Whether any length cap is applied through the `0` argument to `makeEdit` or elsewhere still needs a look.

I plan to keep a pointer to each edit and attach a `LengthCounter` from `ui/LengthCounter.h`, parented to the edit, using `config::kMaxMessageLength` from `config/RowChecks.h`. That way the limit comes from the same constant the config row checks probably use, not from a number typed into the UI. The counter is parented to the edit, so the edit's lifetime owns it and it needs no member. The grid placement and the stretch on column 2 stay as they are. A test should confirm that each of the three edits shows a counter, that the counter follows what the user types, and that it reports against `kMaxMessageLength`.